The clipboard commands, along with the layout and preset helpers, each take the entire main-menu bundle, even though each one uses only a few of its menus and items. CopyCommands reaches into it for the Edit menu and the three copy actions. As a result these classes depend on the whole menu header and quietly track every field it has. That makes them hard to build or test on their own and fragile whenever the menus change. Each helper should receive only the menus and items it actually uses. The Copy button and the Edit menu popup must keep working exactly as they do now.

Right now CopyCommands keeps a MainMenus reference. copyButtonPressed uses it to go through menus.edit->actions(), hiding every visible item that is not copyColorCode, copyBodyTag or copyStyleForPage, then calling exec on the Edit menu at the cursor and making those items visible again. showEditMenu calls exec on the same menu. Those three actions and the Edit menu are the only things it reads from the bundle, yet it includes mainmenus.h and depends on its layout.

I'll give the constructor the Edit menu as a QMenu reference and the copy actions as a QList<QAction *>. The filter then becomes "not in m_copies and visible", which no longer names specific menu fields. I'm storing the list by value so it stays valid after the caller's temporary is gone. MainWindow builds that list out of m_menus. I considered handing in a small struct like the ones WindowLayout and PresetCommands receive, but a menu plus a list covers everything this class needs. WindowLayout gets the layout items, and PresetCommands gets the preset submenus, in the same pass. This probably also requires MainMenus to group those fields and requires connectCommands to access them through the groups.

One edge case: items that are already hidden must not be added to "others", or they would be shown when the popup closes. The visibility check prevents that. A test should check that while the Copy menu is open only the three copy items are visible, that after it closes every item is back to its earlier visibility, and that showEditMenu shows the full menu.